The main window handles start-up and catalog state badly. A failure to open the home catalog at start-up only reports an error and ends the program: there is no chance to retry after fixing the cause, and no way to give a server's password. The window title and status bar never say which catalog is open. A click in a grid's tick column ticks the item in that one table only, not in every table it belongs to. All three should work the way the rest of the program does, and testing should confirm it.

Right now the main window keeps a `m_lastError` string, exposes it through `LastError()`, and reports it from `ReportStartupError()` after `BringUpServerCatalog()` fails. That is one-way: the user reads the message and the program stops. I want start-up to ask instead. The bring-up routine should hand back its reason, so `BringUpHomeCatalog(QString &reason)` returns whether it succeeded and fills in the reason through its parameter, and the stored error field goes away. The caller can then show a start-up question that offers retry or quit, and takes a password for a server source. I add `RememberPassword()` so a password typed there is kept for the session. The tests expect retry to start the program once the cause is gone. They also expect Data.db not to be offered when Data.db itself is what failed.

The title and status bar have to name the open catalog. I put that in `ShowCatalogSource()` with a `m_sourcePanel` label, so every place that switches catalogs, start-up and the database dialog probably among them, calls one routine. The title test expects the version, then " - ", then the native path of the home database.

Ticking moves out of the grid. The grid now only emits `tickRequested` with the item key and the mode. The main window's new `SetTickOfRows(level, keys, mode)` writes the tick to every table, and `SetTickOfSelection` can probably reuse it. The `eventFilter` override goes too. The old exit-key test turns into "quit key is the desktop's own", so I need to check whether anything else depended on that filter. Tests should pin down that a mouse tick reaches every form, that the grid itself writes nothing, and that the start-up dialog accepts a password.